The prize window's "available in these hours" week grid has fixed-width hour columns. In a window of ordinary width the last hours, 22 and 23, fall out of sight and must be scrolled to. All 24 hours should be visible at once and share the grid's width.

Today PrizeWeekGrid sets its horizontal header to QHeaderView::Fixed with a default section size of 19. Twenty-four columns of 19 pixels, plus the vertical header for the days, need more room than the grid gets inside the availability group. So the late hours sit beyond the right edge and need a horizontal scroll to reach. I could shrink the fixed size further, but that only moves the breaking point to a narrower window. Stretch mode fits whatever width the layout gives. I'll pair it with a minimum section size of 12 so the cells stay large enough to click and drag across when the window is narrow. Below that width a scrollbar would probably come back. The vertical header stays fixed at 20.

The dialog is also gaining a buddy on the hours label so its access key reaches the grid, and per-tab grab tests. A useful check is that all 24 hour sections have non-zero width and fit inside the viewport at a normal window size. The existing drag test should still pass only if it finds cells through the view rather than at fixed pixels, because stretched columns change which cell a given point maps to.